Our Korean user-facing messages are each spelled out with the full QString::fromUtf8 wrapper around a literal. Across connection errors, message boxes, print footers, required-field prompts and similar places, this makes the text noisy and forces awkward line wrapping. It also makes the same idea read differently from file to file. I want one short, uniform way to turn a UTF-8 text literal, or a UTF-8 char array entry, into a QString. It should be used consistently, and every message a user sees must stay exactly the same.

In this file, several helpers build Korean text by calling QString::fromUtf8 directly on string literals. MaybeAppliedText, TransactionLostText and UnsentText do this. So does the connection-failure message in cuMySQL::real_connect, which appends a longer network hint with embedded "\r\n" breaks when the error is kCannotConnect, or kNoLocalConnect over TCP. The conversion is correct. The problem is the wrapper's length: it pushes short messages onto several lines under the formatter, buries the actual wording, and repeats in dozens of places project-wide. I want a tiny helper that does the same UTF-8 decode under a one-letter name, so call sites read as the message itself.

I prefer a function taking const char* over switching to QStringLiteral. Some call sites elsewhere pass array elements or named constants rather than literals, such as kFindOps[idx] and kDateMsgText, and a literal-only macro can't cover those. Keeping plain UTF-8 decoding also means the resulting QString is byte-for-byte what fromUtf8 produced. Adjacent literal concatenation, as in the long real_connect hint and the UnsentText tail, is still folded by the compiler into one argument, so splitting across lines stays harmless. I'm not using tr(). These strings are fixed Korean, not translatable resources, and routing them through translation would change behaviour.

The core header goes into this file's includes. I still need to check how the short name resolves here. Other files add an explicit using declaration for core::U, while this file adds only the include, so this code probably already sits inside namespace core or picks the name up some other way. Code under platform shouldn't depend on core, so it probably needs its own equivalent header. The text-entry code, for example, would take it from a platform-level header instead. I'll convert every file the same way, including message boxes, the remote-support prompts, print footer and font definitions, required-field checks and the find-operator combo, so no mix of styles is left behind.

A test should pin down that the helper decodes exactly like QString::fromUtf8. That means Hangul, embedded "\r\n", the CP949 wording with parentheses, and a char-array element rather than a literal. It should also check that MaybeAppliedText, TransactionLostText and UnsentText return the same strings as before, so that a source-encoding slip can't silently garble what users read.